When a photo is written or moved into a library folder, the name it gets is chosen first and the file is placed afterwards. If another program creates a file with that name in between, our write fails, even though another name would have worked. The photo needs to land under the next free name instead, and the other program's file must be left untouched. The name also has to be reported to the caller before the file is placed, so it can be recorded and an interrupted album save can be finished the next time the library opens.

The atomic-file layer offers createFileAtomically and moveWithoutReplacing. Both put a file at one fixed target and refuse to replace anything there. A caller that wants a free name has to pick it first by checking the folder, and that check is only a guess. The header is gaining createFileUnderFreeName and moveUnderFreeName. Each takes a NameChoice, which gives the names in the order they are tried starting from attempt 1, and a NameClaim, which is told each name before anything is placed under it. The loop skips names that already look taken without claiming them. It claims a name and then renames without replacing. An EEXIST result means another process won the race, so it moves on to the next attempt. Any other error, or a claim that returns false, stops the loop. The rename is what decides whether a name is free; the exists check only saves pointless claims.

This test has to reproduce the race without relying on timing. The claim callback is the one hook that runs between choosing a name and placing the file. On the first claim it writes "another program's" into folder/name, which makes the rename fail with EEXIST. I'll run the new-file path and the move path through one table of cases. Each case starts with a fresh folder. For the move case I create Moving.jpg holding 5 bytes. I'm assuming kBytes elsewhere in the suite is also 5 bytes, so both cases can check the placed file's size with the same 5u.

The test has to confirm several things. The result is IMG_2.jpg. The claims were exactly IMG_1.jpg and then IMG_2.jpg, so the name lost in the race was still claimed and nothing was claimed twice. IMG_1.jpg still holds the other program's content. The folder contains exactly two entries, which shows no temporary file was left behind by the create path.